Saving over a file that another user owns in a shared, group-writable folder can lock the rest of the group out. The replacement file comes out with the saver's group instead of the original one, so group members lose access they had before. Also, when the folder accepts a new file but refuses to let it replace the old one (a sticky folder holding someone else's file, for example), the save fails even though the user could write the file itself. Saves should keep the old file's group whenever possible. When the folder won't take a replacement, a writable old file should be updated in place. Other failures should still leave the old file untouched.

Today `WriteFileRecord` writes the record into a temporary next to the target, calls `CopyOwnerAndMode`, fsyncs, closes and renames over the target. `CopyOwnerAndMode` makes a single `fchown` call with the old owner and group whenever either differs, and ignores the result. A user who is not the old file's owner cannot give that owner away, so the whole call fails and the group is never set either. The new file keeps whatever group it was created with, and the rename puts it in place anyway. If the old file's mode gave its group read or write that others lack, the other members of that group are now locked out of a file they could use before.

The fix in `CopyOwnerAndMode` is to try owner and group together first and, failing that, the group alone, passing `(uid_t)-1` for the owner. A member of the old group may set the group even when they may not set the owner. It should then tell the caller whether the swap is harmless. It is harmless if the group ended up matching. It is also harmless if the old mode grants the group nothing in the 060 bits beyond what others get from the 06 bits shifted up. When neither holds, renaming would take access away, so the function returns false. If `fstat` fails I return true and keep the old behaviour rather than blocking the save on a missing answer.

In `WriteFileRecord` a refused rename becomes a reason to write in place, just like a refused temporary. Today in-place writing happens only when `CreateTemporary` fails with EACCES or EPERM. A rename that fails for the same reasons, as in a sticky folder where the old file belongs to someone else, just unlinks the temporary and returns false. I want one helper for "write the old file in place, then close it" and one for "just close it". Three cases use the in-place path: creation refused with EACCES/EPERM, the group not kept, and rename refused with EACCES/EPERM. Anything else, such as a full disk, no file handles, or a failed write or fsync of the temporary, returns false with the old file as it was. Writing in place after those would risk truncating good data for no gain.

This means the old descriptor must stay open until the rename outcome is known. Today it is closed right after copying owner and mode. Every exit path now closes it exactly once, through `closeOld` or inside `inPlace`, and `inPlace` folds the close result into its return value. The temporary is unlinked on every failure before falling back, so no stray temporaries are left. `errno` is read right after the failed `rename`, before `unlink` can overwrite it. When `groupKept` is false, rename is never attempted, and the short-circuit means `errno` is not consulted.

One thing to check: the old fallback also required `S_ISREG(oldStat.st_mode)`, and my shared helper only tests `old >= 0`. I need to confirm that the code opening `old` only ever yields regular files, or keep that check in the helper. A mode with setuid or setgid bits still goes through `fchmod` with `& 07777` as before. The return value only looks at the group and others bits.

Tests should cover these cases:
- A file owned by another user with mode 660 in a folder the saver can write, where the saver shares the file's group: the saved file keeps that group, whether by rename or in place.
- A saver outside that group whose only route to the file is write permission for others, while the group has more: the group check fails, so the write happens in place and the old owner and group stay.
- A sticky folder with someone else's writable file: the save succeeds in place.
- A failure while writing the temporary: false is returned, the old contents are untouched, and no temporary remains.
- A plain save by the owner: it still renames.